The report test fixtures now need both the seating helpers and the names helper that finds a team's slot. Both declare a struct called `TeamSlotRef`, with different fields. The two therefore cannot be used together. The seating side's lookup type should get a distinct name that says what it locates.

`TeamRef` returns a `TeamSlotRef` holding `slot` and `team_slot`, plus a bool conversion that is true when `slot > 0`. `TeamLineup` uses it to reach the team's session-1 lineup grid. The new long-triple fixture calls `FindTeamSlot`, which returns a different `TeamSlotRef` with `component` and `slot` fields. Both names probably sit in the same namespace, so the two declarations clash once the fixture includes both headers. I want to confirm where the other one is declared before deciding which side gives way.

I rename the seating struct rather than the names one. This type only serves to find where a team's line-up is stored, so a lineup-oriented name fits it. The other struct is probably used in more places. Behaviour stays exactly the same: the fields, the bool conversion and the `team_slot > kMaxTeamSlots` guard in `TeamLineup` all stay. The header comment gets a small rewording, and the existing `CountsOnlySessionOneComponents` test switches to the new name, with the same slot and team-slot expectations. No new test is needed beyond the fixture compiling alongside it.